Exporting a song to a Standard MIDI File always gives a format 0 file: every track's events are merged into one chunk, and the track they came from is lost. Users want exports that keep each engine track apart in a multi-track file, so that the result opens in a sequencer with its tracks separated. The single-track export has to stay as it is, and the writer's tests must keep passing.

Today the SmfWriter constructor writes a fixed format 0 header that declares one track, followed by the MTrk head. Finish patches the track length at the fixed kSmfTrackLengthAt offset. The render loop in RenderSmf builds that writer itself, and it calls ShortMessage, Meta and SysEx with only a tick, so the track index never reaches the writer. To produce a multi-track file I need two things. First, the render loop has to carry each message's track through to the writer, including the notes held back until the end of the tick, which is why they become a track-plus-word pair. Second, there has to be a writer that can emit a bare MTrk chunk, or a chunk after a header that declares a different format and track count. I split header building out into a function that takes the format and the track count. The existing writer then takes that header, or none at all, and computes the length offset from the header size. Finish overwrites the length at that offset, not at a constant.

I change the signatures rather than adding overloads. This keeps one event interface that a format 1 writer can also implement. The plain SmfWriter ignores the track argument. The tests in this file only need the extra leading 0. They should still pin down that an over-long gap is split into no-op text events, and that a failing sink stops the writer after its first call.